The SVG piano roll from the report command breaks down on songs whose ticks span an enormous range but hold only a note or two. One very long note, or long silence, currently makes the picture as wide as its ticks at a minimum scale. A bar line is drawn for every bar, and the time-signature legend names every meter. The result is a huge, unreadable file that is slow to produce. The picture should stay about its usual size, scaled to its notes. Bar lines and bar numbers should be thinned to a readable spacing, and the output should still be valid XML.

Today the renderer picks pixels per quarter as 2400 divided by the song's quarters, clamped between 4 and 56. The lower clamp is the trouble. A song of 150 million quarter notes, or one note of 2^31−1 ticks, gets at least 4 pixels a quarter, so `width_` grows with the tick count rather than with anything worth looking at. `barLines()` then loops from bar 1 to `lastBar` and emits a line for each bar, which can mean hundreds of millions of elements. It thins only the labels, using the width of bar 1 to bar 2 doubled until it reaches 28 pixels. That single spacing is wrong as soon as the meter changes. `meterText()` also lists every meter span, so a file with a new meter every tick produces a legend thousands of entries long.

I keep the 4-to-56 clamp for ordinary songs, where it keeps short notes visible and short songs compact. On top of it I cap the scale so the plot is no wider than 2400 pixels plus a fixed allowance per note. A song with many notes keeps its current scale. A song of one long note shrinks to roughly the usual width. I prefer this to simply dropping the lower clamp, because dense songs still need the 4-pixel floor to stay legible. Scaling by note count ties the picture's size to its content.

Once the picture is narrow, bar lines have to be thinned per meter, not from the first bar only. Within each meter span I draw every k-th bar, with k a power of two chosen so that lines keep a minimum gap and numbers keep a wider one. I count from bar 1 so the numbers stay regular. Where one meter ends and the next begins, I allow lines and numbers no closer than half those gaps. The loop must step over bars rather than visit each one, so its cost depends on the width, not the bar count. The legend names a fixed number of meters and ends with "and N more".

The edge cases are the three shapes of input. The first is one note of the largest int32 length in one-tick bars. The second is 150 million quarter notes with a bar each. The third is thousands of meters a tick apart, alternating numerators. That last case stresses the boundaries between meters, where naive thinning would pile lines together. Short songs must not change: every bar is still drawn and numbered, including the closing line.

The existing test for a short song should pin that down. It uses four bars of 3/4 and one of 4/4, so it expects exactly six `<line ` elements and the number 6 drawn. I add a small `countOf` helper for counting substrings.

A new test runs all three large cases through `--svg`. It checks that the file is under 100,000 bytes and that the svg width parses to under 3000. Bar lines must read left to right at least 2 pixels apart, and there must be more than 100 of them, so the bars are still shown. Bar-number labels at y 70 must be at least 14 pixels apart, and `xmllint` must accept the file. Those bounds are the halved gaps, so the test holds across meter boundaries as well as within them. The helpers `oneLongNote`, `meter`, `TrackBuilder` and `buildMidi` probably exist already, but their signatures still need a look.